The `pendingState` field on `ChannelRecord` is vague. It holds the state a channel goes to once its data connection is ready, either right after connecting or after the TLS handshake. It should get a name that says this. Every place that writes it should also go through one consistent path instead of assigning the field directly.

Today `pendingState` is set in `sendTransferCommand` when passive mode runs with TLS data. That path sets `nextState` to 925 and parks `replyState` in the field. `resumeAfterDataConnected` and the end of `dataHandshake` later copy the field into `nextState` and zero it. When TLS is wanted, `resumeAfterDataConnected` instead sends the channel to 925 and leaves the field for the handshake to consume. The name says nothing about when the value applies, and the comments in the header and here have to explain it. I'm renaming it to `dataReadyState`. Reads stay direct, but writes go through `setDataReadyState`, so that setting and clearing happen in one place. That includes the clear to 0 after consumption.

The struct and the setter's definition change elsewhere. Any other writers still need a look to make sure nothing assigns the field directly. Comments that mention `pendingState` get updated too. A test should pin down that the passive TLS path ends up at `replyState` after the handshake, with the field cleared to 0 once it is consumed.